When writing a dispersion scenario to its input file, a failed database read is currently treated as if the tables simply had no rows. A broken main-table read looks like "no valid data", and a failed child-table read quietly produces a file with sections missing. A failed read should write nothing and should tell the user the database could not be read. Separately, the write should not depend on a global batch-run flag to decide where the file goes, so a run can write a given scenario to its own fixed file.

Today readDispersionScenario runs one SELECT per table through a helper and builds NamedRows from whatever rows come back. The helper cannot tell an empty table from a statement that failed. The only early exit is an empty main row. writeDispersionInputFile branches on app.batchRun: it either keeps the current id and goes to a fixed file, or adopts selectedId and asks for a path. I will give the helper a sticky `ok` flag that is fed from db::fetchAll's `ran` out-parameter. readDispersionScenario returns nothing when `ok` fails, either after the main read or after all the child reads, and it reports the failure through an optional `readFailed` pointer. That keeps existing callers unchanged. A separate error type would mean reworking every caller.

The writer then takes the scenario id and an optional destination. With no destination it behaves as Write to File: the id becomes current and a dialog picks the path. Callers that used batchRun need a look, probably to pass the run's file explicitly. On a failed read the outcome should be Failed with kDispersionReadFailedMessage, which is distinct from kNoValidDataMessage. The traffic reader gets the same treatment. Tests should pin these cases: a failing child query yields nothing and sets the flag; a missing main row without an error leaves the flag clear; a destination skips the dialog and leaves currentDispersionId alone.